The Form1 tests each set up their own temporary directory, switch the process's current directory into it, and restore the old directory by hand in cleanup. This save-and-restore logic is spread across test files and easy to get wrong. We want one shared, reusable way to run each test inside a throwaway working directory that is always restored afterward.

Right now Form1Test keeps a std::unique_ptr<QTemporaryDir> and a saved QString m_oldDir. In init() it records QDir::currentPath(), creates the temp dir, checks isValid(), and calls QDir::setCurrent into it. In cleanup() it switches back and then resets the pointer. The order in cleanup matters: the old directory has to be restored before the temp dir is deleted, and each test file that copies this pattern has to get that order right. I'd rather have a scoped helper in the test support code that owns both the temp dir and the saved path and restores the directory in its destructor. Then the ordering lives in one place, and teardown works the same whether it comes from cleanup or from destruction.

I'm holding it in std::optional rather than unique_ptr because emplace() builds a fresh instance per test and reset() tears it down, with no heap allocation. Once the helper exists, the QTemporaryDir include is no longer needed here, and I need to include <optional>. The helper has to expose isValid() so init() can keep failing early when the temp dir can't be created. Other test files that use the same manual pattern are probably worth switching over too. A test for the helper itself should check that the working directory changes on construction, that it is restored on destruction, and that the temporary folder is gone afterward.